Picking an entry from a source file, directly or through the entry index, hands back its result through an out-parameter. A caller has to declare an empty pick, pass it in, and check a separate status. When the read fails, the entry still comes from the fallback list, but nothing in the shape of the call says that the pick stays valid then. We want these calls to return the entry together with the read's outcome as one value. Tests, benchmarks and the command-line path should then read naturally.

Today pickEntryFromFile and pickEntryIndexed return a Status and fill an EntryPick& argument. Every caller, including the index test fixture and the missing-file test, declares an EntryPick first and then checks .ok() on the result. The documented contract is that exactly one number is drawn and the entry comes from the fallback list when the read fails. So a failed Status does not mean there is no pick, and a plain Result<EntryPick> would lose that. That is why I'm returning a pair that holds both the entry and the read Status, rather than an error-or-value type.

pickEntryIndexed forwards to pickEntryFromFile on several paths: no file or a bad separator, a failed scan with a DrawnNumber replaying the draw, and the damaged-or-changed-file path after its loop. Each forward simply returns the callee's value now. The success path builds the entry with an empty status. The header comment for pickEntryFromFile should say the failure is reported in `read` rather than returned. Alongside this I'm also turning EntryFileLoader::open(bool& missing) into a Result<bool> open, with the missing-file logic shared with SourceFile. Its callers, the benchmark among them, need updating too, and any other call sites still need a look.

In the tests, expectSameAsFullParse should compare count, index and text through the nested entry and check that both reads are ok. It should also keep pinning that one draw happens. The missing-file case should still show an ok read, the fallback text "b" at 0.5, and a single draw.